Files saved from the service are written to the downloads folder and opened, but the system is never told they came from the internet. On Windows a downloaded program therefore runs without the usual "this file came from the internet" warning. Every file we save, whether or not we open it afterwards, should carry the address it was fetched from, and that mark must be in place before the file or its folder is opened. A download that fails writes nothing and should mark nothing. Other platforms should behave exactly as they do now.

Today a download fetches the file through the API, writes it into the downloads folder and hands it to the platform opener. A document goes to `openFile` with its own path. For a program such as `setup.exe` the folder is opened instead of the file. The opener interface only offers `openUrl` and `openFile`, so nothing carries the file's origin to the system, and nothing could write the Mark of the Web.

I want a third virtual on `UrlOpener` that takes the saved path and the source URL, and does nothing by default. That keeps the fakes, the tests and non-Windows platforms unchanged, and it keeps the Windows-specific writing inside the platform layer. I could write the zone data straight from the download code, but that would spread platform details there and leave tests with nothing to watch. The download code should call the hook right after the file is written and before either `openFile` call, and it should call it whether the file or the folder ends up opened.

The source has to be the address that was actually fetched. Download paths come both with and without a leading "/api/v1", and both are fetched from the API. Joining origin and path in the download code would double or drop that prefix. A `downloadUri` on `Api` that applies the same rule as `download` gives a single place for it, so the mark always matches the request. A failed download, such as a path that does not exist on the server, must not reach the hook at all.

The test installs a recording opener through `platform::setUrlOpener`. It records every mark and every open, and it flags any opened path that is a regular file but has no mark yet. Checking `isFile` keeps the folder open from counting. It then downloads one file by a prefixed path, one program by an unprefixed path, and one missing file. It should pin three things. The marks must be exactly the two saved paths, each with the full "/api/v1" URL. The opens must be the report followed by the folder. No file may be opened before it is marked.